The receive benchmark feeds its stream one byte at a time through ReceiveByte. The window now hands the pipeline whole socket reads of up to 512 bytes instead. The benchmark should measure that same path, so its per-byte numbers and callgrind counts reflect what the terminal really does.

Today velmora_bench_feed loops over the whole vector and calls session.pipeline().ReceiveByte for each byte. The window's socket handler no longer works that way. It passes a read of up to 512 bytes to ReceiveBytes, and ReceiveBytes writes runs of printable ASCII in plain text through the screen's PutAsciiRun. A byte-by-byte benchmark never takes that run path, so it measures code the program mostly doesn't run. I want the feed to copy the window. That means chunks of 512 bytes, with the last chunk being whatever is left, computed with std::min, which needs the algorithm header.

I could pass the whole buffer in one call, as the replay tool now does. That would make runs longer than real reads ever are, and it would hide the cost of the boundaries between chunks. ReceiveBytes is meant to have exactly the effect of one ReceiveByte per byte, and the hostile-input test checks that for reads of random lengths. So the benchmark needs no correctness check of its own. Only its reported numbers change.